The hover-targeting test in the interaction suite is a long run of set-up, advance-frames and expect lines. It is hard to scan, and when one expectation fails the message does not say which stage broke. I want the same behaviour checked in a compact, table-like form, with each failure naming its step. The rest of the test suite is being tightened the same way.

Today the test spawns a monster with targetable off, runs a frame, points at it and zeroes hoverTimerMs. It then goes through five stages. First, an untargetable dog gives a null hoveredFigure. Next, the dog is made targetable, but after one more frame the result is still null, because the hover is refreshed only every 300 ms. After 30 frames the dog is hovered. With VK_LBUTTON held and the pointer moved to (700, 400), the dog is still hovered after 40 frames. Once the button is released, another 40 frames clear it. Each stage sets targetable, the button state and where the pointer is, then advances some frames and expects one result. That fits a small local struct array looped over with a single EXPECT_EQ. A helper function would only add indirection.

The pointer position becomes a per-step flag. Each step either points at the dog or moves away, so the first step now points after hoverTimerMs is zeroed rather than before. Pointing probably only moves the mouse, but it is worth checking that it does not touch the timer. Re-pointing at the dog on steps where it is already under the cursor should be harmless. The failure message streams the step index, taken from the element's offset in the array, so a broken stage is named. The expected values, frame counts and the pointer-away coordinates stay exactly as they are. The test must still pin down all five results, including the delayed refresh and hovering kept while the button is held.